The low-voice entry tests are all switched off. Where a phrase starts a fourth or more from where the phrase before it ended, the parts above the voice enter late and soft: their first 30 ms sit 6 to 8 dB under their steady level, because the voice's period is not measured until the marks catch up with the new pitch. Parts above a low voice should swell in with the voice at every phrase start. At least the low-speech cases should now pass and run. The sung lines should stay off, with an honest note of what still fails.

At the moment the whole `LowVoiceEntries` suite is instantiated as `DISABLED_VoicesRatesAndStarts` over the low line, the bass line and low speech. Three of its tests are also disabled on their own: `DISABLED_EveryPartAboveReachesItsLevelWithin10MsOfTheVoice`, `DISABLED_TheFourPartsNeverStackInPhaseAtAnEntry` and `DISABLED_ThePartBelowReachesItsLevelWithTheVoice`. The suite's note blames one cause. Over a phrase that leaps a fourth or more, the period is not taken from the phrase's first periods, so grains are spaced and read at the old note's period until the marks hear the new pitch.

The fix belongs in the period measurement and the grain levelling, not in this file. A voice that swells over its first periods changes level too much from one period to the next to pass a match on amplitude. So the period needs measuring on shape alone, within a reach wide enough for a leap up to a fifth from where the marks still stand. The "quiet earlier" threshold also has to tighten, so that a swelling attack is not mistaken for the rest before it. Grains that read the attack early also need to escape the levelling, which would otherwise weigh the rest and pull the part back behind the voice. Those changes have their own unit test: a phrase leaping a fourth either way, with grains spaced at the voice's period and read near its pulses after two and a half periods.

In this file I want the suite split by voice. Low speech gets its own enabled instantiation, `SpeechRatesAndStarts`. The low line and the bass line move to `DISABLED_LinesRatesAndStarts`. I considered leaving one disabled suite and filtering cases, but `entryCases` already takes a list of voices. Two instantiations keep `entryCaseName` unchanged and let the sung lines be switched on later with one rename. With speech running, the within-10-ms test and the in-phase stacking test can drop their `DISABLED_` prefixes. They then run for speech only, since the line cases stay under the disabled instantiation. The stacking test's comment should keep only what it guards against: first crests, all cut from the voice's first periods, could fall together.

The edge cases are mostly in the sung lines. On the bass line a period takes 9 to 15 ms to pass. Measuring one takes two of them, so a part can still come in up to 20 ms late, 5 to 15 dB under its steady level at the median. On the low line the +3 part's first 30 ms come to 6.2 dB under its steady level at 44.1 kHz, including the first phrase after a reset, and a part reaches its level 11 to 13 ms after the voice at some rates and starts. The four parts also stand 1.5 to 2.4 dB above their summed power at some phrases. That goes in the disabled suite's note so the gap stays visible rather than quietly dropped.

The tests themselves stay as they are. `expectPartsEnterWithTheVoice` still checks parts 0 to 2 against the voice, both with and without the 10 ms bound. The part-below tests are untouched. What matters is that every low-speech rate and late start now has to pass all the enabled ones, including the 10 ms entry bound and the no-stacking bound.